Formulas read from a file that the parser cannot understand are now carried through unchanged, but printing them as text gives nothing. Printing such a formula should show the value it last gave: quoted text, TRUE or FALSE, an error, or a number, so the cell stays readable.

The printer in this file switches on FormulaNode::Kind in printBare. Ref, Function, Paren and Missing each have a case. A formula kept from a file is built by Formula::kept, which stores the raw tokens and the cached value in a node of kind Kept. That kind has no case in the switch, so it falls through to the empty string. Turning the tokens back into formula text would need a full decoder, and the tokens exist to be written back as read, not to be shown. The evaluator already answers a Kept node with node.cached. Printing the same cached value keeps what is displayed in line with what is computed.

I'll add a small keptText helper that switches on Value::Kind. Text goes through quoted. Bool becomes TRUE or FALSE. Errors use errorText, and numbers use numberToText. An Empty value, and anything past the switch, prints as "0". A test should print a kept formula of each value kind, including an empty cached value.